The atomic file writer only accepts the whole content as a single buffer, so writing a large file such as an AAVSO report means building all of it in memory first. We want to be able to produce the content piece by piece and still get the same guarantee: the old file stays complete if anything fails, and no temporary file is left behind.

Today AtomicWriteFile resolves the target, creates a temporary file in the same folder, writes the buffer with WriteAll, fsyncs it, renames it into place and syncs the folder. It cleans up on failure. All of that is tied to one data pointer and size. I'll pull the replacement logic into an internal WriteAtomically that takes a body callback for writing to the fd. AtomicWriteFile becomes a thin wrapper, and a new chunked entry point loops: it clears a string, asks the caller to append the next piece, and stops on an empty chunk. This reuses the cleanup path instead of duplicating it, and a reused string keeps memory bounded to one piece.

The test seam needs care. WriteAll compares g_failAfter against `done`, which is local to one call, so with chunks the simulated full disk would never trigger across pieces. I'll pass in the bytes already written and compare the absolute offset. The test should build ten 1000-byte pieces and check size and content. Then, with failure set at 3500 bytes, it should check for ENOSPC, check that the producer was called four times, check that the old file is intact, and check that only the original file remains in the folder. Since RecordingPrompt is moving to a shared test header, the other test file should include it from there.